The windows redraw and push far more than they need to. A client drawing context sends the whole window to the screen even when it drew only a few pixels, or nothing at all. The stats table rewrites every cell on every paint even when only a value or two changed. Only what actually changed should be drawn and pushed to the screen, so that frequent updates stay cheap.

Right now CClientDC's destructor calls update() on the whole window. CStatsView::OnPaint writes every text that StatsTableTexts returns. To narrow both, the drawing context has to accumulate a bounding box of what it touches (spans, line boxes grown for round caps, clipped to the image). The stats view has to compare the new texts with the ones it last showed and skip a cell only when its text is unchanged and no cell written earlier in this pass overlaps it. All of that needs rectangle set operations that CRect lacks: containment, overlap, union and intersection. I'm adding them here as constexpr members next to Normalized, so the other files don't each grow their own min/max code.

Empty rectangles are the edge cases. An empty rect is contained in anything. It never intersects anything. It adds nothing to a union, and a union onto an empty rect returns the other one, which lets an empty m_Bounds start the accumulation. Intersected just clamps the edges, so disjoint inputs produce a rect that IsEmpty reports as empty. Tests should pin down touching-but-not-overlapping edges (no intersection, since right is exclusive), empty operands on each side, and disjoint intersection coming out empty.